The document file functions — loading and saving documents, reading OBJ files, checking file names, reading whole files and writing them atomically — live in a `hostapp` namespace. The document model itself (`host::Document`, selection helpers and the like) lives in `host`. Callers therefore juggle two prefixes for what is one layer: a tool or test that loads a document and inspects its objects has to mix `hostapp::` and `host::`. The file functions should be reachable under `host` alongside the document types, so that the OBJ read benchmark and the tests only use one namespace.

The OBJ read benchmark currently names the file layer through `hostapp`. `LoadSeconds` builds a `hostapp::DocumentInfo` and calls `hostapp::LoadDocument` three times to keep the best time. `Measure` loads the OBJ, saves it as JSON with `hostapp::SaveDocument`, and reads the raw bytes with `hostapp::ReadWholeFile`. `main` writes the generated grid with `hostapp::WriteFileAtomically` and labels each file argument with `hostapp::FileNameOf`. Everything it touches on the model side (`host::Document`, `doc.objects`, `object->faces`) is already in `host`. So every function that loads or saves mixes both prefixes.

The need is consistency. The file functions act on `host::Document` and belong with it. I am moving the declarations into `host` and not adding a using-directive or namespace alias in each caller. An alias would hide the split but keep two names for the same functions, and readers would still see `hostapp` in some places and `host` in others. A clean rename means every caller has to change in the same step. That covers this benchmark, the load helper in the tests, and the OBJ file tests that use `ImportObj`, `ExportObj`, `IsObjFileName`, `IsDocumentFileName`, `IsSvgFileName`, `CheckFileName` and `ObjSource`. There are probably other callers elsewhere in the application, and I still need to search for any remaining `hostapp::` uses.

Behaviour must not change. The benchmark keeps the same steps:
- three timing runs, keeping the lowest;
- the same error message prefix, "kivera-obj-read-bench";
- the same grid side computed from the square root of the face count;
- removal of the temporary folder at the end.

One thing to watch is name clashes. If `host` already declares something with the same name as a moved function, such as `LoadDocument` or `FileNameOf`, the move becomes ambiguous or a silent overload. I need to check the `host` headers before merging. The overloads of `ImportObj`, with and without an `ObjSource` out-parameter, must both move together.

No new test is needed for the rename itself. The existing OBJ tests already cover round-trips, strict-reading errors and file-name checks. They pin the behaviour once they compile against `host`, and building the benchmark confirms it too. The `CheckFileName` message text for "x.png" should stay exactly as the test expects.